A job flow started through the Things worker can still be waiting for its answer when the worker is destroyed. When that flow resumes on the interface thread, it reads the worker's answer callback through a worker that no longer exists, which can crash or call into freed state. Flows that outlive the worker should finish quietly without calling the callback. Everything else should behave as before.

Right now `run` awaits the watcher's `finished` signal and then checks and calls `m_onAnswer`, a plain member reached through `this`. The destructor only waits for the pool. After `waitForDone`, the jobs have finished, but the coroutines waiting on them resume later from the event loop. By then the worker can be gone, so reading `m_onAnswer` touches freed memory. Everything else the flow uses after it resumes belongs to the coroutine frame, so the callback is the only dangling piece.

I'm putting the callback behind a shared pointer and having each flow take its own copy of the pointer before it suspends. The destructor empties the shared function after `waitForDone`, so a late flow sees an empty function and calls nothing. Copying the `std::function` itself into the frame would also avoid the dangling read. But a late flow would then still call a callback that probably reaches into the destroyed owner. It would also miss a callback set with `setOnAnswer` after the job started. Sharing one object keeps both cases right, because `setOnAnswer` writes through the pointer. A test should destroy the worker while a `run` is pending, spin the event loop, and check that the flow completes and the callback never fires, ideally under a sanitizer. It should also check that a callback set after starting a job is still called.